The main window class of Parlewind MP3 holds the application's working state itself: whether it is initialized, the preferences, the article list, the reading state, the current article, memo creation and exit handling. Tests reach all of this through public window fields and UI click handlers such as `ExitParlewindClick`. This ties the program's logic to the widget, so it cannot be driven or checked apart from the UI. The state and behaviour should sit in a separate core object that the window is given and exposes. The voice-related tests should then reach state through that core and not through window internals.

Right now the voice tests read `app.form.Initialized` and `app.form.Prefs->TTS_DefaultVoiceName`. They simulate quitting by calling `app.form.ExitParlewindClick()`, which is the slot behind the Exit menu item. So the tests depend on the window's public data members and on a click handler name. The window also owns those members. `Initialized`, `Prefs`, `Articles`, `ReadingState`, `CurrentArticle`, `RoundRobinPos` and `ReadTarget` all live on `TForm1`, so the reading and article logic is mixed into a `QMainWindow`.

I am moving that state behind a core object. `TForm1` takes the core in its constructor and hands it back through `Core()`. The other test files already build the window that way, with a `LoadedCore` passed in. They go through `Core().Initialized()`, `Core().Prefs()` and `Core().Articles()` as references, and through `Core().State()`, `Core().CurrentArticle()`, `Core().AddMemo()` and `Core().CountText()`. In this file I rewrite the same accesses. I could keep forwarding members on the form to save churn in the tests. But then the window would still look like the owner, and the point is that state questions go to the core. Exiting becomes `Core().RequestExit()`, which means "please quit" and is not a button click.

The exit path has to keep every side effect the tests check today, with `RequestExit` now on the core. The first test changes Sam's pitch after the show, then exits and expects `FAV_Mike`, `SPD_Mike` and `PIT_Sam` to be written. So the core's exit must still store every voice's values and the repaired default voice. The exit test for a speaking engine expects `Mp3AbortRequested` to turn true and an `AudioReset` call to be recorded. The core's exit must therefore still abort an MP3 encoding in progress and stop the engine. Judging by the test's name, it must probably also detach the reading events. I still need to look at whether the window's close handling calls into the core, or the core asks the window to close. Either way, the log order must stay the same: "Entering TTSForm.Initialize" must still appear before "Exiting FormShow". That means initialization still happens during the first show.

For the failure case, `Terminated()`, `ExitCode()` and `TrayIcon` stay on the form, and only the initialized flag moves. `Core().Initialized()` must stay false when no engine is found. In the pronunciation test, assigning `Core().Prefs().TTS_DefaultVoiceName` only works if `Prefs()` returns a mutable reference. The lexicon dialog must also read the default voice from the core's prefs, not from a copy kept on the form.

The tests should keep the same behaviour as before, only reached through the core. They check initialization after the first show, prefs values read and written through the core, and that exit persists the voice values. They also check that exit aborts MP3 work and resets audio. The warning path should leave the core uninitialized. None of the assertions about the outcomes change, and that is the evidence that the move keeps behaviour intact.